The dialogs source doesn't match the project's formatting style. There is a stray blank line before the closing of the anonymous namespace, and `QtDialogs::information` is wrapped across two lines although it fits on one. Bring it in line with the formatter so format checks stay clean and diffs stay quiet.

Right now the file has an extra empty line between `runMessageBox` and the end of the anonymous namespace. The definition of `QtDialogs::information` breaks its parameter list after `int buttons`, with `helpContext` on a continuation line. The formatter now wants a wider line limit, probably. It would join that signature, as it already does for `confirm` in the header. So I collapse the definition onto one line, drop the extra blank line, and leave behaviour untouched. The call into `runMessageBox` with `QMessageBox::Information` stays exactly as it is.

The matching declaration in the `QtDialogs` class gets the same single-line treatment. Other sources in the tree are being reflowed in the same pass, such as the help-collection path candidates and a caption stylesheet. That way the formatter check passes everywhere at once. No test needs to pin anything new here. The existing build and the formatting check are enough, since only whitespace changes.